The headless test harness still selects the moons with the old MoonModel enum, while the program, the bench fixture and the command line now take a sky source object. It should accept the same sky object, so tests drive the program through the same interface it uses.

Today HeadlessRun keeps a MoonModel field, model_, which defaults to kClassic, and Moons(MoonModel) overwrites it. Elsewhere RunProgram now takes a const SkySource& that defaults to ClassicSky(). BenchFixture takes a SkySource too, and CommandLine holds a const SkySource* sky. The tests call run.Moons(PreciseSky()), so the harness must accept a SkySource. I'll have Moons take a const SkySource& and store its address in a const SkySource* sky_. The default is &ClassicSky(), matching the other defaults. I also include ephemeris/sky_source.h.

I store a pointer instead of a copy because the sky is polymorphic and the accessors return references, which are probably long-lived singletons. Holding the address is cheap, but it assumes the source outlives the run. That holds for ClassicSky() and PreciseSky() if they return statics, which I should confirm. Wherever the run invokes the program, it must now pass *sky_ to RunProgram rather than model_; that part of the file still needs to change. Tests should pin that a run given PreciseSky() really computes precise positions, and that the default run stays classic.